In VANTRELAPPLY, one loop that formats the four result values (TAW, RAW, FP, RP) puts its body on the same line as the for header. The very next loop in the same function uses a block. The mixed layout makes the function harder to scan and breaks the file's formatting consistency. The loop body should sit on its own line, and behaviour must not change.

VANTRELAPPLY computes four values from s_fc, s_wp, s_sp and s_rp. One loop calls write_fixed with kResultWidth and one decimal to format each into a NumberText. A second loop pushes each text into its dialog field through ui::dialog_set_text. The first loop crams its whole body onto the header line, while the second uses braces with the body indented. That inconsistency is what I want to fix. It is purely a layout issue.

I'll move the write_fixed call onto its own indented line under the for header. Adding braces or merging the two loops into one would also work. Merging, though, changes the order in which formatting and setting happen, and I'd rather not touch behaviour in a formatting cleanup, so I'm keeping the separate loops. No logic, bounds or arguments change, so no new test is needed. The existing behaviour of the dialog fields simply has to stay the same, which a normal build and run of the dialog will confirm.